The section-tool commands are registered under a private set of aliases for the command catalogue, and some of those aliases have names of their own: one constant exists as kShiftFirstBarsUp here and as a longer catalogue name elsewhere. Tests and other callers now refer to commands by their catalogue names, so finding where a command such as "shift first voice bar to previous system" is wired up means translating between two vocabularies. Each command should be registered under its one catalogue name, so that a search for it finds the registration. Behaviour must not change.

At the top of the anonymous namespace there is a block of aliases. Most are plain using-declarations such as cmd::kMoveSection and cmd::kSpaceOutStaves. Three are constexpr int renames: kShiftLastBarsDown stands for cmd::kShiftLastBarToNextSystem, kShiftFirstBarsUp for cmd::kShiftFirstBarToPreviousSystem, and kMoveFirstBarUp for cmd::kShiftFirstVoiceBarToPreviousSystem. AddSectionToolCommands then calls t.Add with these short names. Because the aliases are compile-time copies of the catalogue values, the ids are correct. The problem is readability: "ShiftFirstBarsUp" and "MoveFirstBarUp" are easy to mix up. One works on the whole system through ShiftSystemBars, and the other works on the selected voice of the active line through moveBar. The short names hide that difference, and the catalogue names state it.

The same work is going on around this file. The undo and no-op tests, and the console test, are moving from raw numbers such as 33254 or 33006 to cmd:: names. The instrument-command test now lists cmd::kShiftFirstVoiceBarToPreviousSystem and cmd::kShiftLastVoiceBarToNextSystem directly. If the registrations keep their private names, a reader going from a failing test case to the code that handles it still has to check the alias block. The fix I prefer is to delete the block and qualify every registration with cmd::. I could also rename the three odd aliases to match the catalogue and keep the using-declarations. That would still leave a second list that has to be kept in step with the catalogue. Writing cmd:: at each call costs a few characters and removes that list completely.

Two names are not covered by the alias block: kMoveLastBarDown and kMetaEventsTracing are used unqualified. I need to check where they come from now. They are probably picked up from an enclosing scope or another header. I will register them as cmd::kShiftLastVoiceBarToNextSystem and cmd::kMetaEventsTracing. Before that I must confirm that the catalogue constants have the same values as whatever the unqualified names resolved to. Otherwise a command would quietly move to a different id. The same check applies to every renamed alias, though for the constexpr ones it is plain from their definitions.

Nothing else in the function changes. The handlers stay the same, and so do the enabling predicates: hasSection, hasLine, hasSystems, and the activeSystem > 0 guard on the voice-bar move up. The check-state lambdas for meta-event tracing and proportional spacing also stay as they are. kMostStavesPerPage and kMostGlobalStaves stay in the anonymous namespace because they are limits, not command ids. The namespace must not end up empty or orphaned once the aliases are gone. I also need to confirm that cmd:: resolves from inside vornel::view, whether as a nested or a sibling namespace, through the existing include of the catalogue.

The edge case that matters most is the voice-bar shift up on the first system. Its predicate refuses it there, and the instrument test sets activeSystem to 1 so the undo check actually runs the edit. That pairing has to survive the rename untouched. The shift(1) and shift(0) pairing for the system-wide shifts, and the false/true argument for the two space-across commands, must stay attached to the right ids. With five similar names in a row, a swap is the likeliest slip.

For tests, the existing cases now name commands through cmd::. The undo test covers kClearForcedBarlines, kSpaceOutStaves, kShowHiddenStaves, kSpaceAtTop and kInitialTimeSignature, plus the two voice-bar shifts in the instrument test. If any registration picked up the wrong id, the dispatch would hit a different handler or nothing, and those cases would fail. It would be worth making sure at least one case touches each of the system-wide bar shifts and the space-across pair too, so every renamed registration is checked by dispatching through its catalogue name.